The JSON shape of a module's identity (name, module type, type name, generation, telva2 flag) is built privately inside the module info command. Other commands that want to report the same identity cannot produce it without copying that code. The identity should come from one shared place, so every command reports it in exactly the same form as `info --json`.

Right now InfoJson lives as a file-local helper next to RunInfo. It maps ModuleTypeScanner and ModuleTypeAdapter to their type-name strings and gives null for any other type. It puts the name into the document as project text, through ModuleNameText. RunInfo sends that document to PrintJson, and PrintJson decodes project text when it writes the output. I want other commands to embed the same object, for example next to strings they have already decoded to UTF-8. So I am moving the builder into the shared JSON helpers as ModuleInfoJson and declaring it in the header, which now includes ModuleInfo.h. I am not giving other callers a copy. Two copies would drift apart in field order and type names, and the schema documents that order.

Its comment must say the name is project text. A caller that writes with PrintUtf8Json has to run it through DecodedProjectText first. RunInfo only changes which function it calls, and it still uses PrintJson. A test should check that `info --json` output stays byte-for-byte the same, including the null module_type_name for an unknown nonzero type and the name decoded from project text.